Waiting for a USB board gives misleading or missing messages. When a board first appears, udev needs a moment to apply its permission rule. During that moment the tool already prints the long "insufficient permissions" text, which is a false alarm. While a board is restarting, that text also advises the user to replug, and replugging would interrupt the restart. When another program has claimed the board, the tool says nothing at all and waits silently. The wanted outcome is that a permission complaint appears only after access has stayed denied for a couple of seconds, that the replug advice is left out while a board restarts, and that a busy board the user wanted is named once, by serial number or by port path.

Today find_usb_device walks the interfaces and tries do_usb_open on each. On EACCES or EPERM it calls offer_without_access, which describes the entry with has_access set to 0 and asks the callback whether it wants the board. If nothing was found but a wanted board was locked, report_no_permission prints the long help text right away, guarded once per run. Every other open failure is silently skipped, and EBUSY is one of those. The help text pulls in GetUdevProblem unconditionally. When the rule is present, that problem probably suggests replugging, which is wrong advice during a restart.

For the grace period, I keep module state in the form of denied_since, a timestamp from now(). A new helper, note_denial, receives "not found and wanted but locked" after each scan. The first denial starts the clock. Any scan without a denial resets it. The report is made only once the denial has lasted kDenialGraceS, which is 2.0 seconds. Since report_no_permission already prints once per run, repeated calls after that are harmless. I considered sleeping or retrying inside find_usb_device, but callers poll it in a loop anyway, so measuring across calls keeps the function non-blocking.

For busy boards, I generalise offer_without_access into offer_unopened, which takes has_access as a parameter. A board that is busy isn't a permission problem, so it is offered with access set to 1. Only boards the callback accepts are collected, and each is named by entry.serial, or by entry.location when the serial is empty. They are reported only when no board was taken, because if another matching board opened, mentioning the busy one is noise. A static set in report_busy keeps each name to one line however often the scan repeats. I have to capture errno right after the failed open, because calling the callback could clobber it.

For restarts, usb_set_board_restarting toggles a flag and also resets denied_since, so the grace period starts fresh. udev_problem_for_user drops only the kUdevRulePresent problem while the flag is set. Other problems, such as a missing group, are still real and are passed through. Both the short and long help texts route through this function. The header declares it, and usb_set_board_restarting probably needs a declaration wherever the restart code calls it. I still need to check which caller sets and clears the flag around a restart.

I need to add several includes: set, string, vector, and util/log.h. The log header presumably supplies now(), which the test also uses.

The existing test for locked boards changes. The first attempt must produce empty stderr. Repeated attempts, polled every 50 ms, eventually print exactly the long help text, at least 2 s after the first attempt, and later attempts print nothing. A new test covers busy boards. Busy boards plus a free one means the free one is taken with no output. With only the busy boards, three scans give one line each, "board BUSY1 is in use by another program" and a second line by port path for the unnamed board. A busy board that the callback rejects is never mentioned. A third test pins udev_problem_for_user with the flag on and off, and checks that the long text has no "replug" while the board restarts. The emulator also has to support a delay before access is granted and a board claimed by another program, so these paths can be exercised end to end.